Finding the line spans of a large stretch during sort and duplicate removal runs on a single thread, which is slow for big lists. Spans should be found on two threads when a stretch has many lines, with exactly the same output as before.

Today LineSpans can only be filled by growing it, through PushBack or Insert, so building it is tied to one thread. To let two threads each fill half of a stretch, I first need to give the vector its final size and then write each entry at its own index. That is why I'm adding Resize and Set rather than having each thread build its own LineSpans and merging them, which would cost a second copy of every span. Separate indices in a vector that has already been sized can be written at the same time without locking.

The catch is IsLong. Lines of 16 MiB or more are packed differently, at kLongLength, and may touch state shared across entries. So Set on such a line must not run while another thread is calling Set, and I say so in its comment. The caller has to respect that, probably by setting long lines only after both threads are done. A test should cover large inputs split across blocks, with every kind of line ending, and check that the output matches a one-line-at-a-time sort.